When a pack command is interrupted with Ctrl-C, hidden side files may be left in the output folder. The tool should end as cancelled, or as done if the signal comes too late, and leave only whole files behind: every PDF sound and no hidden leftovers. Tests should exercise interrupts at several moments.

Today writeFileChecked creates a hidden side file beside the target through FileLock::createUnique, writes into it, then replaces the target. If an interrupt ends the process between creating that side file and the rename or the failure cleanup, the side file stays in the folder. I want the side file registered with the platform interrupts layer as soon as it exists, so a stop takes it away. Registration has to happen at creation, by wrapping creation in createRemovedOnInterrupt, so no window is left where the file exists unregistered. Once it has been renamed into place or removed on failure, keepOnInterrupt drops the entry, so a later interrupt never deletes the finished target path.

The new DemoPack test, Linux only, needs the existing /proc SigBlk poll that this SagresCommand test file has kept privately. So I move waitForSignalThread into a shared support header under mirax::test, and this file switches to a using-declaration. The test sends SIGINT after delays from 0 to 800 ms. It expects exit code 4 or 0, no dot-files in the output folder, and sound PDFs.